During a quick add from the code search, two of the messages (the "already exists" notice and the "no row written" error) appear while the add's transaction is still open. On the embedded engine that transaction holds the write lock from its start, so while the clerk has not yet pressed OK, every other workstation that tries to write finds the database busy. No message of the quick add should hold the lock. The transaction should be over before any message appears, so other users can keep writing while one clerk reads a box.

Today `altaRapida` opens a `data::TransaccionConexion`, which on the embedded engine begins with BEGIN IMMEDIATE, and runs everything inside one try block: the duplicate check, the next-code query, the insert and the motive's input rows. When the duplicate check finds rows, it calls `ui::MsgBox` and returns from inside that block. When the insert affects fewer than one row, it does the same. Both boxes are modal and the transaction object is still alive while they wait, so the write lock stays held for as long as the clerk leaves the box open. The catch handler's box is different. By the time a handler runs, the try block's locals have already been destroyed, so `tx` has probably already ended the transaction there. I still want that path covered so it cannot regress.

I see two ways to fix this. One is to end the transaction by hand before each box. That repeats the rollback at every exit, and the next exit someone adds can easily forget it. The other is to keep all UI out of the transaction's scope. I'll take the second. I'll move the statements into a member, `grabarAlta`, that shows nothing and returns an outcome (`FinAlta`: done, duplicate, no rows, failed). It also hands back `codigo` and `insercion` so the messages can still quote them. `altaRapida` confirms only when the outcome is done. The catch sets the outcome to failed and keeps the description. Only after the try block has closed does a switch show the matching box. On the duplicate and no-rows paths the transaction is never confirmed, so it ends unconfirmed when the block closes, which I expect means a rollback. The message texts stay exactly as they are. The header gets the enum and the member declaration.

The test needs a box that acts like another workstation. I'll subclass `ui::ScriptedUi` so that `MsgBox` first runs a callback. That callback inserts a fresh code through a separate connection (`testsupport::execOn`) and records either the code or the error description. `ado::setBusyWaitHook` returning false makes that writer give up at once instead of waiting. If a box appeared under the lock, the recorded entry would be a busy error rather than the code.

Provoking all three boxes from the data takes some setup. The duplicate comes from a row already present. The zero-rows case and the failing statement need triggers, using RAISE(IGNORE) and RAISE(ABORT). Those go past the program's SQL dialect, so I'll add `testsupport::execNativeOn`, which runs SQL through the sqlite3 API and reports the engine's message. The triggers match on the description prefix, so the other workstation's X-codes pass through them untouched. The duplicate case still gets a harmless preparation statement, so the loop stays uniform.

For each case the test should check three things: exactly one box appears, its text starts with the expected message, and the recorded writes are exactly the single code written during that box. At the end, nothing should have been obtained.